When a request fails, the owner can tell only whether an error status came back. A reply that a server started and never finished (cut short, reset, stalled, too large, or redirected where the request may not go) looks the same as no server reached at all. Callers such as the hiscore poll then cannot report the failure truthfully. Owners need to know, after a failure, whether a server answered.

Today RunRequest turns the transfer's outcome into a final status through StatusOf, and only an HttpError without a refused redirect fills errorStatus and errorBody. Every other failure ends as kHttpFailed with errorStatus 0. That includes TransferFailed with a short announced body, an oversized reply, or a run past the request's time. So GetErrorStatus cannot tell these apart from a closed port or a server that never replies. I won't overload errorStatus for this. It carries the HTTP code, a cut-short 200 has no error code, and a refused redirect leaves it 0 on purpose. Instead I'll keep a separate flag on THttpRequest, set beside errorStatus from whether the outcome was HttpError or TransferFailed. I'll expose it on TSimpleHttp only when the request exists and its status, loaded with acquire, is kHttpFailed. That way it reads false while running, on completion, or with no request.

Nothing of such a reply should become the result. The log should report how many bytes came against the announced length, using shortBodyCame rather than the body's size. The test should walk one table of cases. Closed and reset cut bodies, including one behind a 307, a trickle, a status line whose headers never end, an oversized reply, a refused redirect, and a 503 should all count as answered. A closed port and a black hole should count as not answered. A good fetch should give false.